Several things in DXF drawings are lost when they are read today. MULTILEADER callouts do not appear at all. Ellipses, 3D faces and leaders that sit inside block definitions are dropped, so inserted blocks come out incomplete. Constant, visible attribute definitions inside blocks never show, although they are part of the block's picture. Lineweights are ignored everywhere: on entities, on layers and in the header default. All of these should be read, so that drawings render closer to what the authoring program shows and pens get their proper widths.

Right now `startEntity` refuses ELLIPSE, 3DFACE and LEADER when `block` is set, and the model-space paths write straight into `EllipseAry`, `FaceAry` and `LeaderAry` with a plain `finishColor`. ATTDEF is not recognised, MULTILEADER/MLEADER is not recognised, and code 370 is never consumed: not on entities, not in `layerTable`, and not for `$LWDEFAULT` in `headerVariable`. Block content of those kinds therefore disappears, and every pen ends up with one width.

For the three block kinds I follow the pattern lines, arcs and hatches already use. I choose the array with `block ? Blk… : …`, set `bname`, finish with `finishLast`, and pick the right `back()` in `openEntityTakes`. That means `BlkEllipseAry`, `BlkFaceAry` and `BlkLeaderAry` must exist in the model. Block expansion then has to group them by block and explode them: flatten the ellipses, explode the faces and leaders. The release function has to free them once expansion is done.

For lineweight I want a single interception point rather than a `case 370` in every take function. At the top of `openEntityTakes`, `openLineweight()` returns a pointer to the open record's `code370`, or null for kinds that have no pen of their own. Text and dimensions get null; a dimension's picture is an insert, which does carry its own. An ACAD_TABLE while `tableData_` is set also gets null, probably because its cell data reuses 370 with another meaning. Layers store their own 370 in `code370`. `$LWDEFAULT` is taken only when it is not negative, so the by-layer/by-block/default sentinels never end up as the default.

ATTDEF becomes a Text only inside a block, and an `attributeDefinition_` flag is set. Its code 3 is the prompt, not text, so `takeText` swallows 3 for it and falls through to the text append only for ordinary texts. At finish, the ATTDEF is dropped when its `code70` has the invisible bit (1) or lacks the constant bit (2). The ATTRIBs on the inserts carry the variable values, so keeping those definitions would draw the tag twice.

MULTILEADER is the awkward one, because codes change meaning with nesting. Code 10 can be a content base point, a leader's last point or a line vertex. Code 304 is the text inside the context but opens a line inside a leader. So I track a part state of Head, Context, Leader, Line and Tail, driven by the marker codes. 300 opens the context and 301 closes it. 302 and 303 bound a leader, and each 302 appends a branch. 304 opens a line inside a leader and 305 closes it. Entity-level codes (8, 6, 62, 67) are read in Head and Tail. The entity's 42 is used as the arrow size only in Tail, and only if the context's 140 left it at zero. 291 sets whether the dogleg shows. Line vertices open on 10; a 20 or 30 that comes without a vertex is ignored rather than crashing. `leaders.back()` and `lines.back()` are reached only after their openers, so they exist. Turning these records into drawable pieces belongs elsewhere, and the other-kinds preparation has to count the skipped ones.

Tests should cover several cases. A block with an ellipse, a 3DFACE and a LEADER should land in the block arrays with the right `bname`. An ATTDEF that is constant and visible should be kept with its default text, and its prompt should not appear in the string. Non-constant or invisible ATTDEFs should be dropped. Code 370 on a line and on an insert should be stored, and on a layer it should be stored too. A negative `$LWDEFAULT` should be ignored. A MULTILEADER with two leaders, several lines and text content should read its text from 304 in the context while 304 inside a leader opens a new line. Finally, the entity count should include multileaders.